Every time the model writes an item or deletes one, it prepares a fresh SQLite statement for the insert or delete, uses it once and throws it away. Saving or removing many items in a row therefore pays the parse-and-plan cost on every call. Item writes and deletes should reuse their prepared statements for as long as the model lives. A statement that fails partway, for example on a constraint error, must not leave stale bindings or an unfinished step behind that affect the next write or delete.

Right now WriteItem builds an INSERT OR REPLACE string against Table("items") and calls db_->Prepare on it each time. DeleteItem does the same inside Guarded for its DELETE by id. The statement text never changes for a given model, because schema_ is fixed at construction, so preparing it on every call is wasted work. The host side already keeps a per-connection cache keyed by SQL text, and its tables now hold their SQL strings once per definition. I want the same effect in the model.

I'll give Model its own map from SQL text to owned sqlite::Statement and a Cached(sql) helper that prepares on first use and returns a reference afterwards. Keying by the full text, schema included, means no separate invalidation is needed. The header only forward-declares Statement, and the map holds unique_ptrs to an incomplete type, so the destructor has to be declared in the header and defaulted in the source file, where Statement is complete. The statements also have to be destroyed before the connection goes away. Members are destroyed in reverse order, so the map being declared after db_ should cover that, but I still need to check it. Since a cached statement outlives the call that uses it, each use must reset it even when Bind or Run throws. A small RAII guard, StatementReset, calls Reset in its destructor. That covers the exception path, which a manual Reset after Run would miss.

Tests should write and delete many items in sequence and confirm the results. They should force one write to fail, for example with a bad binding or a constraint, and check that the next write still succeeds. They should also check that a deleted item stays gone after a reload.